Several GL test fixtures each repeat the same block that makes the canvas current, sets the viewport, loads an orthographic projection and resets the modelview matrix. This duplication is noisy and easy to get subtly wrong. The test canvas should offer this setup in one place so each fixture states only its view bounds.

In the model renderer test, render() makes the canvas current, sets a square viewport of kCanvasSize, builds a glOrtho projection of ±kHalfRange on every axis and resets the modelview matrix before setting lighting state. The terrain batch and terrain tests each carry their own copy of this block, the aircraft test reloads just the projection inside its render callback, and GLCanvas::render does the same thing internally with fixed bounds. I want GLCanvas to own this as a single ortho call that takes the six bounds. It would make the canvas current, size the viewport to the canvas and leave GL_MODELVIEW active with identity. render() then becomes a caller of it.

Here I pass the same bounds as before. The behaviour should not change, provided the canvas is kCanvasSize on each side, since the viewport now comes from the canvas's width and height rather than the constant. That is worth checking. The terrain fixture needs a viewport that differs from its canvas, so it has to keep its own glViewport after the ortho call. The existing feedback-polygon assertions already cover this, so no new test is needed.